Several GUI test fixtures each carry their own copy of the same helpers. One copy drives File > Open by finding the visible file dialog, pointing it at a file and accepting it. Other copies simulate dropping files on the main window with a drag-enter event followed by a drop event. The copies have already drifted: one drops a single file, another drops a list. This work makes these simulated user actions shared test utilities, so every fixture opens and drops files the same way and a fix to one copy reaches all of them.

In this fixture, OpenThroughTheDialog starts a timer that fires every 20 ms while NKMainWindowCommand(NK_MENU_OPEN) runs. On each tick it looks for a visible QFileDialog among the top-level widgets and sets the directory and file name. It accepts the dialog until the counter reaches 50, and after that it rejects the dialog. The test then expects the counter to stay below 50, with the message "the dialog refused". Drop builds QMimeData with one URL and sends a QDragEnterEvent and then a QDropEvent at (10, 10) to NKGetMainWindow(). Another fixture has DropFiles, which does the same thing for a vector of paths, and LoadBeam uses it.

I want each of these to exist once, as NKTestOpenThroughTheDialog and NKTestDropFiles, next to the other shared test helpers such as NKTestWriteText and NKTestExamplePath. The list form of the drop helper covers both uses, so Drop becomes a one-file call to NKTestDropFiles({file}). I am keeping the fixtures' existing method names as thin forwards. That way the test bodies stay untouched and the change remains mechanical. Replacing every call site would add churn for no gain.

The shared dialog helper has to keep the exact behaviour: the same 20 ms tick, the same limit of 50 tries that turns into a reject so a stuck dialog cannot hang the run, and the same EXPECT_LT with its message. EXPECT is fine inside a free function under gtest. The drop helper has to keep sending enter before drop, because the window only accepts a drop that followed an accepted entry. Once the helpers move, these fixture files probably no longer need some of their Qt includes, and that needs a check. The existing open and drop tests should pass unchanged, and that is what confirms the behaviour carried over.